The renderer can only write a WAV to a named file, so `vext --render MODULE -` cannot be piped into another program. Writing to standard output should produce exactly the bytes the file would hold, header included, even though a pipe cannot seek. A render that fails should send nothing and say why: a module that is refused gives its reason, and an output that cannot be written is called "standard output". Separately, a song that ends on a pattern break in its last position should end on that row, with nothing of the following tick in the audio.

Today `RenderModule` takes a module path and a WAV path. It loads the module, opens a `PendingFile` that is written out of sight and put in place whole, writes a placeholder header from `WavHeader(0, 0)`, and streams chunks through `flush`. The real header can only be filled in later by going back to the start of the file. Everything from opening the output to the error text (`wavPath + ": " + strerror`) assumes a seekable file with a name, so a descriptor such as a pipe has no way in.

I don't want to copy the render loop for a second output. Instead I'll split it into an internal `RenderInto` that writes to a small `WavTarget` with three callbacks: `open`, `write`, and `writeAt` for the final header. `RenderModule` keeps its `PendingFile` behaviour behind that target, and a new `RenderModuleTo(module, fd, settings)` supplies a descriptor target. When a write fails, `RenderInto` leaves `error` empty so each caller can name its own output. The descriptor caller calls it "standard output", because that is the only place the command line sends it.

A pipe cannot seek, so the header has to be correct before any byte leaves. That also makes "send nothing on failure" possible. The descriptor target will hold the WAV until the render finishes, patch the header in place, and only then write it all out. A failure partway through therefore reaches the reader as an empty stream, not half a WAV. Before rendering, `open` checks that the descriptor can actually be written. A descriptor opened read-only should fail with "standard output: cannot be written" without loading any audio into it. A module that will not load fails before the target is opened at all. While I'm in the loader path, I'll route `ErrorMessageHandler` into the result: the last refusal message becomes the error, and any warnings are passed on. The error still starts with "text.mod: not a module" for a file of plain text.

The break-ending case needs its own test. With a pattern break in the last position, the tick that detects the song is over should add no frames. The data file may be missing, so that test skips. Otherwise it expects `songEnded`, a length within 0.001 of 3.1810 seconds, and a file size of `WavHeaderBytes + frames * 4`.

The tests should pin down the following. For the pipe, the bytes read back must equal the file rendered at the same settings, with size `WavHeaderBytes + frames * 4`. The temp directory must hold only `file.wav`, so the descriptor path leaves no pending file behind. The pipe needs a reader thread, because a rendered WAV is larger than the pipe buffer and the writer would otherwise block. The test closes the write end after the render, so the reader sees end of file. For failures, a refused module must leave the pipe empty, which shows up as a read of zero bytes once the write end is closed. A read-only `/dev/null` descriptor must give the "standard output" error.

Beyond this file, the command-line parser has to accept "-" as the WAV argument and send it to `RenderModuleTo` on descriptor 1. Its help text and the usage line change to match. Those files have their own tests.